The next figure beside the well stands still, yet the game screen draws it again on every frame instead of keeping it in the static layer with the backdrop, texts, frame and settled bricks. It should live in the layer. A change to it, such as the figure growing in, should redraw only the part of the layer it touches. Separately, a few small changes scattered over the screen now force a redraw of the whole layer even though they cover little of it. Only a change over most of the picture should do that.

Today BuildLayer draws the backdrop, the game info, the glass frame and the well, and leaves both figures out. DrawGame draws the falling figure and the next figure on top of every frame. GameLayerKey holds no record of the next figure, so the layer cannot notice when it changes. The next figure only moves while it grows in and otherwise sits still, so it belongs in the layer. I add a 16-cell grid for it to the key, filled from its shape, colour and world matrix, and left empty in game over or when colour or rotation is out of range. BuildLayer draws it after the game info. DrawLayerWithin draws it when any of its cells meets the rectangle being redrawn or cannot be placed on screen. DrawGame then skips it whenever the layer is in use. In a full frame the next figure comes after the falling one, but the two never overlap, because the falling figure is in the well whenever the layer is used.

The second problem is in Settle. When there are more than MostPasses rectangles, it joins them all into one bounding box. Scattered small changes, like the score, time, position and lines texts, then span most of the screen and trip the MostShare test into a whole redraw. That is what ChangesAllOverThePictureDrawItWhole leaned on. I could raise MostPasses, but a limit that lets the count grow freely is worse. I would rather merge the two rectangles whose join adds the least area, run JoinNear again, and repeat until few enough remain. Distant text changes then stay as separate small passes.

Because of that, the test needs a change that really covers most of the picture. I scale one settled brick's world matrix by 30 so it is drawn larger than the screen. The well-wide case should still give one rectangle and not be whole. A row of the change table should scale the next figure and expect an update in part ('u'). OnlyTheStillPartsAreInTheLayer should find the next figure's texture once in the layer and not at all on the frame.

The exactness harness also has to keep doing its job. It should fail if the layer is never drawn in part. For game types that add garbage rows, it should fail if no row was added. Rows added are better counted across StepFrame calls than read from Game.LinesAdded at the end, since that value probably starts over with each new game.